Searching a page for markup while skipping raw text (comments, script, style, textarea and title) does too much repeated work. Looking for several markers at once means separate searches, and each one may rescan long stretches of text for a marker that lies far ahead. The old helper also keeps a list of every region it has seen, and offers a backward search that the forward-only callers should no longer need. Callers want one forward pass that reports whichever of several markers comes first outside raw text, with no repeated scanning, and with unclosed regions still running to the end of the page.

Today `RawText` keeps the page, a vector of regions, and a scan mark. `scanThrough` walks forward from the mark, and `opensRegion` checks each "<" for "<!--" or one of the four raw elements. When one matches, it searches right away for the region's end: "-->" for a comment, or a case-insensitive "</name" followed by ">" for an element, building that end tag as a fresh `std::u16string` each time. `regionAt` does a binary search over the stored regions. `FindOutsideRawText` finds one needle, asks whether it falls in a region, and if so searches again from the region's end. `FindLastOutsideRawText` does the same going backwards.

The cost shows up when a caller searches for several needles one after another from a moving position. Each call starts over with `Find` for every needle. If one needle's next match is far ahead, every step scans all the way to it again, so the work grows with the square of the page length. The region list also only ever grows. I want one stateful forward scanner, `RawTextScanner`. Its `find(from, needles)` returns the earliest match of any needle outside raw text as a `Hit` holding the position and the needle's index. For each needle slot it remembers the start of the last search and where that search found the needle. If the needle is the same (same data pointer, size and case flag) and the new start lies between that remembered start and that match, the old result is still good. This only pays off when callers pass the same string storage each time, for example literals, which I expect they do.

I don't keep a list of regions. The scanner remembers only its position, the kind of region that is open, and where to start looking for its close. The enum places None and Comment first, then the elements in table order, so `k + 2` maps between the two. The end tags come from a constexpr table, so nothing is allocated. A region is closed only when a search needs to go past it, and `nextOpener` looks for openers only between the current position and the best hit so far. A region that never closes makes `find` move to the end of the text and return npos, which matches the old rule that an unclosed region runs to the end of the page.

The edge cases need care. `from` may run ahead of the scanner's position, so openers are still looked for starting at the scanner's position, because a region that begins earlier can cover `from`. The search for an opener stops strictly before the hit. That means a needle that starts exactly at an opener, such as "<title", counts as outside, and the region only opens on the next call, which starts scanning at that position. The old code treated such a needle as inside. The new behaviour is what a caller looking for the tag itself needs. "<!-->" must still not close itself, because the search for the close starts at `at + 4`. An element name only opens a region if another character follows it and that character ends the tag name, exactly as before.

The scanner only moves forward, so `FindLastOutsideRawText` goes away. Every caller of it, and of `contains`, `skip` and `FindOutsideRawText`, has to move to the scanner. That needs a look through the project. The header needs the new types and a fixed-size array for the remembered searches. Its size limits how many needles one call can take, so I should check it against the callers.

In the tests, a small helper builds a scanner and checks whether the first occurrence of a marker is returned at its own position. The existing region cases carry over with the expected values flipped. For unclosed regions I want cases for a script, a comment and a title with only a partial end tag, each of which must hide everything up to the end of the page.